The per-event path of FlushOrGather runs for every event that is gathered within a burst, and it is the hot path under load. Today it reads the clock, flushes and handles burst start or end all in one body. As a result the compiler saves and restores registers even when an event is only gathered and nothing else happens. The common case should cost as little as possible, with no change in when bytes get flushed.

Today FlushOrGather handles an event inside a burst like this. It flushes at once if the socket isn't waiting and PendingBytes() has reached kGatherBytes. Otherwise it bumps gatheredSinceClock_, and every kGatherClockEvery events it resets that counter and checks steady_clock against lastFlush_ and kGatherWindow. On a flush it sets lastFlush_ and calls FlushGathered. Outside a burst it reads the clock and starts or ends a burst. All of these calls sit in one function. The compiler probably keeps state in callee-saved registers across them, so the prologue and epilogue cost something even when the event is only gathered.

I'll move each outgoing piece into its own noinline member. GatherWindowEnded resets the counter and compares the clock. FlushGatheredNow stamps lastFlush_ and flushes. StartOrEndBurst takes the rest of the function. The hot path then becomes one short-circuit expression plus tail calls. Short-circuit order keeps the old behaviour: the counter still only increments when the byte check fails, and it resets only when it reaches the threshold. I'll declare the three members in the class next to FlushOrGather. Tests should confirm the flush timing is unchanged: a full chunk flushes at once unless the socket is waiting, and the window check fires every kGatherClockEvery events.